Accounts that need a login can't send yet. The send session ignores the account's encryption choice and login user, and it has no way to get a password. When a send can't work, it should fail before anything reaches the server, with one clear message. That covers three cases: a login over an unencrypted connection, an encryption value that isn't valid, and no password available. A missing password should be asked in the send window at most once.

The session now copies only host, port and user id into the SMTP client. Its only check before connecting is the port. The client is gaining STARTTLS, implicit TLS and AUTH, so the session must pass on the security and login user and supply a password. I want every refusal checked before the connect phase, next to the port check. If the password were asked inside the client's login step, the connection would already be open and the server would have seen the greeting and EHLO. The security refusal comes first, so an unencrypted or invalid setting never prompts for a password. The password comes from the caller first, then the keyring, then the window.

The test has to pin that ordering down. For each case it checks that the transcript stays empty even with a server script that would accept, and that there is exactly one failure with the exact text. It also checks exactly which password questions the window recorded: none for security 0 and for the invalid value 5, one for security 1 with an empty answer. To make the window the only source, I point DBUS_SESSION_BUS_ADDRESS at a path with no bus, so the keyring lookup probably finds nothing. I reset the window for each case. I also split the Win-1252 literals after each hex escape, because otherwise the escapes followed by an "a" would swallow it.